The report window offers only the summary, detailed and outside-lines reports, and none of them says what calls cost, even when tariff plans are set up. Users with plans want a "Стоимость звонков" report, and want the detailed report to show each call's zone and cost, with a total that also counts the calls no rule priced. A database without the tariff tables must keep producing the detailed report exactly as before. Asking for the cost report there should give a clear message, not an error or an empty page, and should leave the last report on screen.

Today TReportForm keeps a fixed array, TReportForm::Templates, with the three template file names. The combo box gets three hard-coded captions, and a report is tied to its template only by position. The report tests copy templates into the test folder by walking that array, and the check that long figures print whole also loops over it. A fourth report, for cost, would mean adding a name to the array, a caption to the combo and an index that all three have to agree on.

I would rather describe each report once: its kind, its caption and its template name, in a table the form walks to fill the combo. Each item carries its kind as item data, so the form asks for the current kind rather than a bare index. Growing the array would keep the positional coupling that makes the next report just as fragile. The tests then follow the table. Program copies every kind's template, and longFiguresPrintWhole iterates the same table, reading templateName from each entry. The mail test fixture changes along the same lines.

Tariffs come in through the tariff store, so this test file includes data/TariffStore.h and builds a plan itself. The form loads the tariff book before a run. For the cost report a failed load is that run's failure, reported to the user. For the detailed report the form loads the book inside a try, so a database without the tables still gets the plain detailed report.

The edge cases are what the new test has to fix in place. The test starts from the small call log, then drops LineTariffs, TariffRules, TariffPlans and GEN_TARIFFID to stand for an old database. The detailed report must still read "Итого звонков: 3" and contain neither "Зона" nor "Стоимость". Switching to ReportKind::Cost must show the caption "Стоимость звонков". Pressing preview must raise exactly one message, equal to TReportForm::NoTariffsText(), and the prepared report must still have the single page of the detailed run.

Then the test calls tariff::createTables and saves a default plan. The plan has one rule for seven-digit numbers, zone "Местные", priced at tariff::PriceUnit a minute. Rerun, the detailed report must price the 30-second call to 8125551 at 1,00 under "Местные", so a part minute counts as a whole one. The call to 4951234567 matches no rule and must say "без тарифа" instead of a zero. The incoming call must end after its duration, with no zone or cost. The summary line must read "Стоимость: 1,00 (без тарифа: 1)". No new message may have appeared, so the count stays at one.

While I am in the file, I will also let the formatter settle some things: the include order (QApplication and QLineEdit in sequence), a few overlong calls rewrapped, and a stray blank line. None of that changes behaviour. The server-side totals for the cost report are a separate check in the tariff tests, so this test stays with what the user sees in the PDF text and the messages.